The step window that appears while a change to the tree is played stage by stage only lets the user move forward. Once shown, it always sits in the bottom-right corner of the main window, where it often hides the very nodes being animated. It also ignores any speed choice. The user wants to step back, jump to the first, last or any stage, and play or pause. A speed control should scale both the pauses between stages and the motion itself. The window should open where it covers the fewest nodes and stay on the screen.

Right now Presentar shows DlgPaso_ the first time and moves it by a fixed rule: the main window's frame geometry, minus the dialog's frame size, minus a 5-pixel margin, so it lands in the bottom-right corner. It never looks at where the tree is, and it never checks the screen. The pause passed to the player is PausaPres as it stands. EtapaMostrada drops the stage index and the "has previous" flag that TReproductor::EtapaMostrada already emits, so the dialog can't show its position or disable a back button.

For speed, I want one factor that both pause values go through. EscalaVelocidad reads DlgPaso_->Velocidad(), or uses 5 when there is no dialog, and returns 2^((5−v)/2). At 5 the factor is 1, and each step of the slider multiplies or divides the times by √2. PausaEtapa rounds PausaPres times that factor. AjustesLienzo does the same to PausaAnim, so the glide slows along with the stage pauses. When the speed changes, the new pause is pushed into the player, and Presentar uses PausaEtapa before it plays. I use a smooth exponential rather than a lookup table because it stays symmetric around the middle and needs no extra constants.

For placement, I compute the bounding box of the nodes by walking the tree with RecorrerPreorden over X and Y. I grow it by the node radius, shift it by the canvas scroll (DesplX/DesplY), and clip it to the drawing area's rect. Then I map it to global coordinates. The working is in int64, and the coordinates are clamped to ±1,000,000 before they become a QRect, because node coordinates plus or minus the radius could overflow int near the limits. The space allowed is the main window's frame, cut down to the screen's availableGeometry whenever screen() returns one. The dialog's ColocarLibre then picks the spot; the header comment says the dialog is left alone if the user has moved it. I keep the choice of spot inside the dialog because it knows its own size, while the main window knows the tree and the screen.

Edge cases to keep in mind. With no tree or no root, the occupied rectangle is empty, and ColocarLibre must accept that. If the tree is scrolled fully off-screen, the intersection is empty too. Moving an empty rect's top-left is harmless. A main window that straddles screens is cut to its own screen only. Forward is always enabled through PonerLimites(hayAnterior, true), since stepping past the last stage ends playback. Only back depends on the flag.

Other work has to follow. The header declarations change, and the remaining TDlgPaso signals get wired in AsignarDialogos: Anterior, Primera, Ultima, Saltar, ReproducirPausar, VelocidadCambiada. So do the player's Iniciada and ReproduccionCambiada, which feed the dialog's stage count and play state. MostrarEtapa now takes the index. I still need to check that TReproductor really offers those slots and that the dialog offers Velocidad, PonerLimites and ColocarLibre.

Tests should pin the speed formula: factor 1 at 5, √2 at 4, 1/√2 at 6, and that the pause is rounded correctly. They should check that placement avoids a box of nodes in one corner, stays inside the available screen area, and copes with an empty tree. They should also confirm that back is disabled on the first stage and enabled after it.